Each device backend (raw MIDI device, COM port, simulated link) and the CLI declares its own identical input/output index struct. The CLI converts one into another field by field. One shared pair type should be used everywhere so that adding a device backend stops meaning another copy.

Right now the POSIX-side AddDevicePorts calls rawdev::AddRawDevice and repacks its rawdev::PortIndices into cli::DevicePortIndices. The Windows side does the same with comport::PortIndices, and simport has a fourth copy of the same two-UINT struct. The copies are identical, so the conversions add nothing. I'll have AddRawDevice, AddComPort, RegisterPorts and AddDevicePorts all return the shared MidiPortPair, which presumably lives next to MidiPortSet. Then AddDevicePorts just forwards the call. It is less work to unify the type than to keep four structs and add helpers to convert between them.

This file also has ReadWholeFile. Its declaration is going away from the shared CLI header, so the definition goes too. I still need to check that nothing else calls it. Callers that name the old types need updating: DeviceRun::ChoosePorts and the rawdev tests. The tests should still check that the returned input and output indices open the path and report the right port names.